The podman-run apply end-to-end test that sends two SIGINTs relies on a fixed 200 ms sleep between them. On a slow or loaded machine, both signals can be pending at once and be counted as one. That makes the test flaky. The second signal should go only after the apply has taken the first.

Today SignalsDuringAPodmanRunApply waits until the container is running and sends SIGINT to the apply. It then sleeps 200 ms, records the time, sends a second SIGINT, and expects exit code 130. The sleep is a guess. If the apply has not yet taken the first SIGINT when the second arrives, the kernel merges the two pending standard signals into one. The test would then be checking the wrong behaviour. A longer sleep only moves the race.

I'll use the shared test helper `wait_signal_taken` from the signals support header, which the runner and exec tests also use now. I'll wait on the apply's pid for SIGINT and assert it returns true, with a message that the first signal never reached the apply. The `sent` timestamp stays after that wait, so any timing check still measures from the second signal only. The exit code expectation stays 130.